Rational arithmetic throws Overflow even when the true, fully reduced answer fits in 64 bits, because it fails as soon as an intermediate step does. Comparing two values can throw the same way. Only results that truly do not fit should raise Overflow.

Today each operation works in 64 bits and checks every multiply and add. Addition first cancels the gcd the two denominators share, but the sum of the scaled numerators can still share a factor with the denominator, so it can overflow before the final reduction would bring it back into range. operator< is written as (a - b).IsNegative(), so even ordering two representable values can throw. The constructor negates a negative denominator through a checked multiply, so a denominator of INT64_MIN fails even when the reduced fraction fits.

Cancelling more cleverly up front is fragile. Instead I compute in __int128 and reduce once, narrowing only the reduced parts. A product of two int64 values fits in 128 bits, and so does the sum of two such products when each has a positive denominator as one factor. That needs a private wide constructor in the header, and the Overflow comment should describe the new rule. operator< becomes a wide cross-multiplication that never throws. Negating INT64_MIN/1 still overflows, and that is correct. Tests should cover a sum whose unreduced parts overflow but whose result fits, comparisons at the extremes, and a negative INT64_MIN denominator.